The I/O panel still has handler names like CheckBox0Click and CheckBox0KeyPress that do not say what they handle. It also reads the A/D mode as a bare index into the settings' Constants array. Give the handlers meaningful names and read the A/D mode through a named settings accessor. That way the panel stays readable and agrees with the rest of the code.

Right now IoPanel declares CheckBox0Click and CheckBox0KeyPress. They are wired to every channel box through the toggled, focusEntered and keyPressed signals in the constructor. The names suggest a single box, but each handler serves all channels and uses the sender's TabOrder to pick the channel. AdMode() returns settings_.record.Constants[3]. That is a magic index, and ClampConstants also uses index 3 for the same value, so a reader has to know the layout.

I'm giving SettingsRecord named indices and accessors: ControllerAddress, AdMode and DtrOn. The panel then calls record.AdMode() instead of repeating the index. I'm keeping the panel's private AdMode() wrapper because its callers shouldn't need to change. I'm renaming the handlers to OnChannelToggled and OnChannelKey, and the connect lambdas in the constructor must be updated to match. Behaviour should stay the same. A test should pin down that AdMode() still returns the clamped 0..2 value and that toggling a box or pressing a key, including Escape clearing the outputs, still reaches the right handler.